The large-page image test hardcodes a 2 MiB page size, so it can drift from the block size the platform code actually uses. The alignment check should follow the project's own large-page definition. Separately, the size threshold for large-page surfaces belongs with the function that makes them, not its caller.

Right now WholeWindowImagesLieInLargePages checks an 800 by 480 image's first row against std::uintptr_t{2} << 20. That matches the documented 2 MiB boundary, but only as a separate copy of the number. Meanwhile NewSurface works out the stride itself and compares the byte count with kLargePageImageBytes before calling CreateLargePageSurface. I am moving that threshold into CreateLargePageSurface, which returns null below it, so NewSurface just tries it and falls back to cairo_image_surface_create. The header comment then has to say that a small image also gives null.

For the test, I'll build the modulus as one shifted by LargePageBlocks::kBlockShift, so a change to the block size carries through. That means including platform/large_pages.h, which probably defines that shift; I still need to confirm it is the value MapAligned aligns to. The test should keep asserting row-zero alignment and zeroed corner pixels. A whole-window image stays above the threshold, so it still takes the large-page path.